The command-line tool misbehaves around things that are not ordinary files and around its own temporary folders. Given a pipe as the archive, or a pipe, device node or folder as the output, it should refuse at once and say in Russian what the thing is, leaving it untouched; as root it must never replace /dev/null. File names that are not valid UTF-8 should be read and written exactly as the file system spells them, including the "output is the archive itself" refusal. And a tool killed outright leaves its temporary folder behind; the next run should clear such folders but never one still in use.

Today each run makes a temporary folder named metrola-cli- plus six random characters, under METROLA_TMPDIR or the system temp path, and the signal handler removes it on the ending signals it catches. A SIGKILL cannot be caught, so that folder, which may hold large extracted plan images, simply stays. Nothing ever looks at old folders, and nothing tells a dead tool's folder from one a live tool is working in. The working-folder code already solves the same problem with an flock()-based FolderLock that the kernel releases when the process dies, but that class sits privately inside the work-folder source.

So I move FolderLock into the shared base code, keep a take() and add an isHeld() check, and let the work folder's isHeldByRunningInstance call it. The CLI takes a lock for its folder right after creating it and fails clearly if it cannot. The lock sits beside the folder, with ".lock" appended to the folder's path, not inside it, because an archive member extracted into the folder could carry that very name. Before making a new folder, the tool sweeps the parent. A candidate must be a real directory (lstat, no symlinks) owned by the current user, and must have a regular lock file that nobody holds. A folder with no lock file is skipped, since a tool from before this change may still be using it. Orphaned locks whose folder a signal already removed go too, and the signal handler now removes the lock beside the folder it deletes.

The other two needs mostly concern error texts and paths. Qt words failures with strerror text, sometimes wrapped, so I add a reasonOf that maps that text back to the project's own system-error wording, with a special case for a resource error with empty text meaning a full disk. The refusals for pipes, devices and folders probably rest on the existing kind checks and the non-blocking open; the tests are what pin the wording down.

Edge cases I keep in mind: the device case needs a character device, and only root can mknod one, so as root the test makes one with the null device's numbers inside its own folder, while as a normal user it points at /dev/null itself, which it can then only check is still a character device afterwards. For non-UTF-8 names I cannot pass raw bytes through QProcess arguments cleanly, so the test goes through /bin/sh with printf '\377' and exec "$0", after renaming a copied archive with rename() on encoded bytes.

The tests need to show: for each node kind, the run is refused, stderr names it (канал (FIFO), устройство, папка), and the node's kind is unchanged afterwards, with nodes in the work folder cleaned up. For byte names, info and repaint succeed, the output exists as a non-empty regular file under the exact byte name, writing over the archive with the same spelling is refused with "это сам архив", and no hidden .metrola-cli-* partial copies remain.

For the killed tool, I start check on a large archive, wait until a .bmp appears under the temp root, SIGKILL it, and confirm something is left. Then I start a second long check, run a quick info on a small archive that triggers the sweep, and require the second check to end normally with a.bmp in its report. That proves the live folder survived while the dead one became removable.